The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit. Wrapped expressions put their operators at the end of one line in some places and at the start of the next in others. Trailing comments don't line up, and short functions and switch cases are squeezed onto single lines. Initializer lists and include order vary from file to file. This makes reviews noisy and the code harder to scan. The reader, document and test sources should all be brought to one uniform style, with no change in behaviour.

The parser source mixes several layout habits. Some statements go far past a reasonable width. Examples are the `pieceLength` computation in `textOfBytes`, the `dataType` assignments in `AdifFile::parse`, the return in `nameOfTag`, and the long `BadType` message in `outcomeReportText`. Other files wrap in a different way: `hasLengthDiscrepancy` in the document code ends lines with `&&`, and the `LogDocument` constructor uses trailing commas in its initializer list. The trailing comments in `NameInfo` start at different columns. `outcomeName` puts each `case` and its `return` on one line. None of this is a bug, but it means any edit brings in unrelated whitespace churn.

I'll apply one formatting style across every file rather than patching the worst lines by hand. Fixing only the long lines would leave the other inconsistencies in place, and the next person would reformat them differently again. The rules I'm using are:
- wrap at about 100 columns;
- break before binary operators and before `=` in long assignments, with the continuation indented;
- put leading commas in constructor initializers;
- give every function body its own lines, even one-liners like `dataPath` and `PrintTo`;
- put a `case` label and its `return` on separate lines;
- align trailing comments in a block;
- write empty class bodies as `{ }`;
- sort includes alphabetically within a block.

That last rule moves `<nlohmann/json.hpp>` ahead of `<unistd.h>` in the CLI test. The two headers don't depend on each other, so their order doesn't matter. The formatter configuration the project uses probably still needs a look so these settings are recorded and not only applied once.

The one place where formatting touches content is the `BadType` report string. It gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the result is identical as long as the split keeps every character. That includes the space after "in" at the end of the first piece; the second piece continues with "user-defined column". I'll check that split carefully, because any test or caller comparing report text would notice a lost space.

Everything else is whitespace or line breaks inside expressions, so semantics can't change. The `static_cast` in the ternaries, the `std::min` over `declaredLength`, the `+ 1` in the line-feed piece length, and the `npos` handling in `nameOfTag` all stay exactly as they are, only wrapped.

The test files change the same way. The `OutcomeCase` and `DumpCase` initializers are rewrapped, and the `runCli` call now breaks after its opening parenthesis. The list of JSON keys checked in `WritesEveryTagInFileOrder` is also rewrapped. The values themselves stay the same: names, inputs, expected statuses, positions and lengths. For example, `StartBracketAndHeaderMarkerAtEnd` still expects `BracketMismatch` at 1 with length 15. The parameterised suites should therefore produce the same test names and checks as before.

For verification, no new behavioural test is needed, since the code should compile to the same logic. The existing reader, CLI and document tests should pass untouched, including whatever checks exact report text. It would be worth having the build or CI run the formatter in check mode, so that a file drifting from the style fails early.